The reader model is only a skeleton. Auto scroll merely flips a flag, with no timer behind it. Closing a book or destroying the model leaves nothing stopped. A bookmark that points past the book's last page makes the whole open fail. A page that fails to load can leave the shown image half replaced. I want the reader to do real work: turn pages, scroll, run auto scroll on a timer, and handle the held jump and page buttons. A failed page should report the problem and return to the library. A stale bookmark should open the book at its start. Teardown should stop every timer. The state dump should expose the new input, timer and power state so tests can check it.

Right now `Open` copies `request.bookmarkPage` straight into `image_.currentPage` and calls `LoadPage`. A bookmark left over from an older edition of the book, or a damaged bookmark file, can point past `book_.pageCount` or below zero. Then the load fails and the user sees "File Open Failed" for a book that is actually fine. I'll open such a book at page 0 and only honour the bookmark when it satisfies 0 ≤ page < `pageCount`. The existing test that opens with page 999 to force a failure no longer fails, so it has to break the file itself. Cutting the file short inside the last page's record does that, and it still checks the message and that the model ends closed with an empty book.

`LoadPage` today hands `image_` straight to `inkvista::LoadPage`. If that fails partway, the page being shown can be left with geometry from one page and pixels from another. I'll load into a copy instead. I move the shown pixels out first so the copy doesn't duplicate a large buffer, then put them back. Only on success is the copy moved into `image_`. I also considered rolling fields back after a failure, but that depends on knowing exactly what the loader touches, and the copy doesn't. During the load I set `busy_` and restore its earlier value rather than clearing it, because a load can happen inside another busy stretch such as the failure report.

Page turns are the reason this matters. `TurnTo` sets the page, loads, and either redraws or reports the failure. `ReportPageFailure` has to stop the jump and page-button repeat timers before it shows its message box. Otherwise the box's own message loop would let those timers fire and turn the page, and fail, again behind it. The message depends on the book's slot. For slots 2 to 4 I look up the card's root under `folders_.cardNames`, and if the card can't be found the user is told to check the memory card. That means `OpenBook` now has to remember `folders_` on success.

Auto scroll becomes a real timer, and the old `ToggleAutoScroll` goes into the new file with the scroll code. That leaves teardown in this file. Both `CloseBook` and the destructor must stop auto scroll and the repeat timers, because timers come from the port layer with the model as their owner. A timer left running after the model is gone would fire into freed state. `StopAutoScroll` probably also restores the saved battery timeout, so I call it only when auto scroll is on or its timer is still set. The comment "the bar stays as auto scroll left it" then becomes true in a way the test sees. Starting auto scroll probably hides the bar, and closing doesn't bring it back, so the close test now expects `menuShown` to be 0.

I'll add small helpers here. `Tell` shows a message while marked busy. `Redraw` and `AnimationFrame` count `framesPainted_` before forwarding to the host, so tests can count repaints without depending on the host.

`WriteState` gains the jump-arrow and held-button fields. It also writes the auto-scroll period, or null when no timer runs, and the saved battery timeout. From `Power` it reads the back-light change events, the idle resets and whether the screen saver is held off. Tests should pin down several things. A stale bookmark opens at page 0. A failed load leaves the shown image intact. Close and destruction leave no timer running. Toggling auto scroll with no book open does nothing.